When some dropped or chosen sound files sit on a drive that does not answer, they are refused with the same message as files that are not audio at all. That wording is wrong and misleading. The user should be told plainly that the drive of those files does not respond, so their sounds are not taken, and should not be told the files are broken.

Today audioFilesOf sorts each probed file into a refused set and into one of two message lists, notAudio or tooLong. Each list gets its own warning through UiPrompter, and neither warning is shown if the user has stopped. The probe reports a hung source as NotAudio, so a file on a silent drive shows up under "not readable audio". The probe tests expect that verdict now, and in them it changes to Silent. The converter also starts recording the source that failed to open in m_silentSource. I collect Silent verdicts in their own list, silent, and show a separate warning for it, placed between the not-audio and too-long ones. This follows the pattern of the existing lists. Folding them into notAudio with a tweaked message would not work, because the cause is different.

For a single file I call silentText with that path, which probably gives a file-specific sentence, the same way the other lists handle a single entry. For several files I show a new translatable sentence followed by listed(silent). The guard !stopped still applies. A test should pin the Silent verdict for a hung drive next to an Audio one. I still need to check that those files are placed in refused and that silentText exists.